When `font-info` is pointed at something that is not a usable font, it should say so and fail. That covers a plain text file, a file with a .ttf extension that has no name table, and a path that does not exist. Today it seems to report success with empty names. Scripts that rely on the exit code then treat garbage as a valid font. The command should exit with code 1, print nothing on standard output, and give an error naming the path and the reason.

The existing FontInfo test only covers a real DejaVu Sans file, where the output holds "family:" and "full name:" lines and the exit code is 0. Nothing checks the failure path. The task says bad input seems to give empty names instead of an error. So the font-info command probably takes whatever the reader returns without looking at whether it failed. The other layers already seem to carry a read failure (ReadFullNames returns an Expected with a TTFReadFailure). The fix should likely surface that failure in the command rather than have the command guess from empty strings. A missing name table is not the same as a font whose names really are empty, so an empty-name check is not enough. I still need to check the wording the reader gives for each failure.

The test should pin down three cases, each with its own reason text: "not a font file" for a text file, "no name table" for a .ttf holding junk bytes, and "no such file" for a missing path. For each one it should check that the exit code is 1, that stdout is empty, and that stderr contains the path followed by ": " and the reason. I write both junk files in a QTemporaryDir, which needs QFile. I loop over a small case table so every failure gets the same assertions.